The X-based cover end-to-end tests each paint the root window white on their own by shelling out to xsetroot and checking its exit status, and they pull in the Qt spin helper through a bare include. The wish is for these tests to share one root-painting helper and to reach support headers by their tests/support path. That keeps the setup consistent across test files and stops it relying on an external tool.

Right now CoversOnX::SetUp, like KeptCoversOnX in its sibling file, runs "xsetroot -solid white" through x.run, collects an int status and asserts it is zero. The point is a white root, so a black cover can be told apart from no cover. The mantleshade app test already paints the root through xcb in a local paintRootWhite. With three copies of one job, the natural home is the Xvfb support object. I'll call x.paintRootWhite() and ASSERT_TRUE on its bool, which also drops the dependency on xsetroot being installed. Xvfb.h needs that member, probably built from the xcb code that is leaving the app test.

The QtSpin.h include moves to tests/support/QtSpin.h, which suggests the header lives under tests/support. The other GUI tests switch to its ensureApplication, so every include site must be updated at the same time. The SKIP-when-Xvfb-unavailable guard stays as it is. A test should check that the root really reads back white after the call, and that the call returns false when the display can't be reached.